The chart grid's drawing hands the device context back changed: it selects its own pen and then clears the clip region outright, wiping any clip the caller had set. Drawing code should return the DC exactly as it received it, so that later painting is not affected.

Right now CChartGrid::Draw builds a CPen from m_crLines, selects it and keeps the old pen, draws the segments with PolyPolyline, and then undoes everything by hand. It calls SelectClipRgn(nullptr), then reselects the old pen and deletes the new one. That first call does not put back the caller's clip. It drops all clipping, so any clip set by the code that called Draw is lost. The manual undo is also easy to skip if an early return or a new path is added. CChartCtrl and CChartLegend use the same pattern. I am moving them all to the scoped CDCGuard from chart/DCGuard.h, so the state comes back when the scope ends and no code has to remember the restore order.

I create the guard just before the pen is selected and let guard.SelectNewPen create the pen and own it, so the platform/Pen.h include can go. One point still needs a look: the explicit clip reset goes away. Whatever clipping Draw sets earlier in the function happens before the guard exists. I need to confirm the guard actually undoes that clip, or else move the guard up so it covers it. A test should check that after Draw the DC's pen and clip region match what they were before the call, both when there are no grid lines and when there are some.